When an operator plays a recording in VLC and closes the player right away, a box wrongly says the player ended at once, because a clean exit counts as a failure. Only a quick exit with an error should be reported.

Today startForOperator's exit handler reports an early exit (under kEndedAtOnce) if the exit code is non-zero or if the program is marked staysOpen. The playlist player sets staysOpen, so a quick exit with code 0 is also treated as a failure. That was meant to catch VLC quitting silently with 0 when its window interface is missing. The side effect is that an operator who closes VLC soon after it starts gets an error box. Tuning the time limit would not separate those two cases. So I ask VLC for its interface explicitly with "--intf", "qt" as player options placed before the playlist path. Then the handler can warn only on a non-zero exit code, and I can drop staysOpen and its capture.

The player code needs an options list in PlayerChoice that is prepended to the arguments. The Windows Media Player branch gets no options. The test should check that a player exiting with 1 at once is reported. It should also check that VLC is run with "--intf", "qt" and the playlist. Finally, a player exiting 0, whether immediately or after playing, should raise no box.